The converter handles only 32-bit integers. Values such as 0x90000000 as a signed 64-bit number, or numbers beyond the 32-bit range, cannot be read. A 64-bit variant is wanted, following the same text rules: hex or "$", leading blanks, sign. Hex must be able to fill all 64 bits, and decimal must fit the signed range.

Today StrToInt accumulates into a uint64_t and checks the value against a limit after each digit. The limit is 0xFFFFFFFF for hex and 0x7FFFFFFF or 0x80000000 for decimal, and the result is folded to 32 bits. That after-the-fact check cannot carry over to 64 bits, because value * base + d would wrap before it is compared. So I'll pull the parsing into a shared helper that takes a hex limit and a decimal limit. It checks value > (limit - d) / base before multiplying, with the negative decimal limit one higher. The helper returns the magnitude, negated in unsigned arithmetic. StrToInt and the new StrToInt64 become thin wrappers, which keeps the two from drifting apart. The header needs the new declaration.

The tests should pin down these cases. 0x90000000 and 2415919104 read as positive 64-bit values. " -5" is accepted. "$FFFFFFFFFFFFFFFF" reads as -1. INT64_MAX and INT64_MIN are exact. Then the rejections: empty text, a bare "0x", INT64_MAX+1 in decimal, a 17-digit hex value, and a trailing bad digit such as "12g". The existing StrToInt tests should keep passing unchanged.